Getting seeds for the Kel2000 fuzz target takes manual steps today. A developer has to run the file tests with an environment variable set, then point the fuzzer at the output directory. The seed corpus should come from the build, and fuzzing should run through one standard script that applies the right dictionary and size limit.

The header comment of this fuzz target tells developers to make seeds by running the test_files binary with ORVA_FUZZ_SEED_DIR=seeds and a gtest filter on Fuzz_Kel2000*. It then says to run ./fuzz/fuzz_kel2000 on that directory with -max_total_time=60. That path is easy to get wrong. Nothing in it passes a dictionary or an input size limit, and every target would need its own version of the same recipe. Other files are changing so that a make_seeds step in the build writes the corpus to seeds/fuzz_kel2000 and scripts/fuzz.sh runs the target with its dictionary and size limit. This comment has to follow that move.

In this file I only rewrite the seed paragraph to name make_seeds, seeds/fuzz_kel2000 and scripts/fuzz.sh. The note that the file tests run the body with ORVA_FUZZ_KEL2000_NO_MAIN defined stays as it is. I should check whether the ORVA_FUZZ_SEED_DIR hook in the tests is still used or can go. I also need to confirm that the directory name the script expects matches the one in the comment.